Our INI file class loses data and alters files it should leave alone. It reads the file once at open and rewrites the whole file from that copy on every write. Anything another program, another process or a second object on the same file has changed since then is silently overwritten. Lines in a legacy Windows code page are misread and written back changed. Each write should change only its own entry in the file as it is on disk now, and keep every other line exactly as it was. The options file holds logon passwords, so it should be readable by its owner only.

Today the constructor opens the file with QFile in text mode and reads it line by line through QTextStream into a QStringList. Every mutator (WriteString, EraseSection, DeleteKey) edits that list. Save then encodes each line as UTF-8 with a '\n' and writes the result through QSaveFile, and each mutator restores the old list if the save throws. Lookups run through private helpers: FindSection, SectionEnd, FindKey and KeyOf, all working on the in-memory list.

The loss comes from treating the in-memory list as the truth at save time. If someone edits the file by hand after we load it, our next WriteInteger writes back our stale copy and drops their edit. Two TNProfileFile objects on one path behave the same way: the second writer wipes out the first one's entries. UpdateFile is worse, because it just calls Save and pushes the stale copy without any change at all. Encoding is the other half. The text-mode stream assumes UTF-8, so a line in Windows-1252 decodes wrongly and comes back as different bytes, and a stray '\r' is not kept. There is also no control over file mode, which matters for the options file with passwords.

The code suggests one fix: keep the whole-file Save and compare against the disk before writing. That means a three-way merge, which gets fiddly for comments and reordering. I'd rather make each change an operation, not a snapshot. A single Change(apply) takes a lock on the file's folder, reads the bytes again, decodes them, applies one small edit (set this entry, erase this section, delete this key), writes the result through a temporary file and rename, and only then stores the result as m_lines. If the write fails, the object is untouched, which keeps the existing behaviour of a failed write leaving memory unchanged. The line handling (finding sections and keys, reading values, listing keys, inserting entries, per-line decode and encode that keeps untouched lines byte for byte) moves into a separate TProfileLines type. The disk side (lock, read, atomic replace, mode) goes into its own helpers. The old private helpers then disappear from this file.

Edge cases. WriteString should skip the write when our copy already holds the same trimmed value. Otherwise, rewriting a value we never changed would bring back a stale copy over someone else's newer edit. EraseSection and DeleteKey only act when the section or key exists in our copy. UpdateFile becomes an empty change, so it re-reads the file and refreshes memory instead of overwriting anything. A missing file should read as empty so the first write creates it; an unreadable one has to throw the same "Unable to write to" error. I still need to check how the read helper tells those two cases apart. New lines should go out in the file's code page where it can hold them, and in UTF-8 otherwise.

Elsewhere, the header's comment needs updating, and the constructor takes an access choice: shared, or owner-only on creation and on every write. The options store should open its file owner-only from both IniFile and LoadFromFile, so the two paths go through one helper.

Tests should cover these cases. An outside edit between load and write survives. Two objects on one file keep each other's entries, including the no-op rewrite and UpdateFile. Non-UTF-8 and mixed lines stay byte for byte, and added text lands in the right encoding and reads back correctly. An owner-only file has owner-only permissions after creation and again after someone loosens them and we write.